Bookmark files saved by web browsers cannot be brought into the sites tree with their folders intact, and contacts can only leave the program in its own database format, which no other address book reads. Importing a browser's bookmark file should recreate its nested folders below the folder in focus, turn entities such as &amp; back into plain text, and leave out script links while saying how many were skipped. Contacts exported to a file whose name ends in .vcf should be written as vCards, and such a file should import back into the chosen group.

Today the exchange tests cover export to the program's own database file, import of that file below the target, refused files and unwritable targets. Nothing covers the two formats people actually move data in: the Netscape-style bookmark file every browser writes, and vCards. I want both covered by tests that drive the real import and export paths through the tree widgets and the prompter, as the existing tests already do.

For bookmarks, the file is HTML in which each H3 starts a folder and the DL after it holds that folder's children. Nesting is the point, so the test file has a toolbar folder holding a link, a subfolder "Travel" with its own link, and a javascript link. After import with "Topic2" in focus, the last child of Topic2 should be "Bookmarks bar", and its children, sorted, should be exactly "News & more" and "Travel". I sort them because the order of folders against sites in the tree depends on how the view lists them, and that is not what this test is about. The link text and the HREF both carry &amp;, so the stored name and URL must both be decoded. I check the URL straight from the Sites table so that the decoding is shown to reach the data and not only the displayed label.

Folder placement is checked in the database by joining Sites to Site_Folders and requiring that "Rail" sits in the folder named "Travel". That proves the inner DL was attached to the inner folder, not flattened into the bar. The javascript link must not be stored at all, which the LIKE 'javascript:%' count pins down. It must also be reported: the last prompt should begin "1 item(s) were left out: ". I compare only the first 25 characters, because the rest probably lists the skipped entries and I do not want the test tied to that wording. The prompter is primed with one OK answer, and allAnswersUsed confirms the message actually appeared and nothing else asked for input.

For contacts, the choice of format comes from the file name the user gives, so no extra option is needed in the dialog. Exporting the top-level group under the ".vcf" name must write three VCARD blocks. The file must hold an FN line for Ann ending in CRLF, as vCard requires, a birthday in ISO form (1970-12-24) and a UID in urn:uuid form. The test also checks that no contacts.IDB appears, so the export does not quietly write the native format next to the vCard file.

Importing the same file with "Group1" in focus should give Group1 the children Ann, Bob and Cem. The birthday must survive the trip. The database probably stores dates as dd.MM.yyyy, so the reader has to turn the ISO BDAY back into that form. The count of rows with Folder = 1 and Birthday '03.01.1999' being 1 checks this, assuming Group1 is folder 1 in the fixture, which I still need to confirm.

Both features still need the reading and writing code itself: an HTML bookmark parser that copes with the loose markup browsers write (unclosed DT and p tags, upper-case attributes), a vCard writer and reader, and a way for the import to pick the format from the file's contents or name. Both new slots also have to be declared in the private slots list so that QTest runs them.